The voice end-to-end tests cover a single talker and one listener. They have nothing for two talkers who overlap. They do not check that a late copy of a packet from a spurt that has already ended stays silent. They do not check that a listener plays each packet once and in order when every packet arrives twice and out of sequence. The loss-and-reorder test also accepts half the windows without a named reason. I want these scenarios covered with a third client available, and the lossy threshold stated once so every lossy test applies the same justified bound.

Today the fixture's SetUp always builds TwoClients with no arguments, so every scenario has exactly a talker and a listener. The overlapping-talkers case needs a third party. I want the first client to talk and the third to press while the first is still being heard, and the second client to listen to both. Scenarios that do not need that third client should not pay for one at start-up. So I'll add a virtual thirdClient() that returns false by default and pass it to the TwoClients constructor, alongside false for the first parameter. A small ThreeClientsEndToEnd subclass overrides it to true. That seems better than a separate fixture with duplicated SetUp, because the speech samples hello and answer, kRate, and helpers like talk, heard and hearing all stay shared. I still need to check that TwoClients really accepts these two booleans and exposes world->c.

For the overlap test, the third client presses 500 ms after the listener has announced the first talker. He speaks answer and releases before the first talker's mic is done. I expect his packets to queue at the listener's endpoint. That endpoint keeps at most 2 s of waiting packets, so once the first spurt ends, only the tail of his speech should play. The assertions follow from that. The first talker must be heard fully. The second talker's PAGE line must come after secondMark, and playout must stop after it. His last window must be heard, but his first must not, since that would mean more than the limit was kept. At least 5 of his windows must arrive in order; the comment reckons 7-9 of 15, so this leaves slack for a loaded machine. His delay, measured from the end of his speech, must also exceed the first talker's. That comparison is what pins "heard after", rather than just "heard".

For the late-packet case, I'll take a voice packet from the relay log after a normal spurt. Voice packets are those longer than 200 bytes, since start and end packets are short. I'll inject three copies at the listener, then talk again. The next spurt must be heard from its first word. The pages since the mark must contain exactly one talking announcement. If the late copies raised a spurt, the count would be two or more, or the next talker's start would be swallowed.

For duplicate-plus-reorder, the relay sends every packet twice and swaps pairs. It holds a copy back by 200 ms at most, so most come late rather than behind the next packet. One that does come behind it is dropped, which costs two windows. Both faults are switched off before the release, as in the loss test, so the end packets get through.

Both this test and the existing loss test lose one or two windows per lost packet. With 10 % loss that leaves 12-15 of 17 windows. I'll name that kLossy = 0.65 and use it in both tests instead of the bare 0.5. The loss test also gets a fourth argument, false, to expectHeard. I'll have to check what that parameter controls, probably whether the first or last window must be present, since loss can eat either.

For the duplicate test I also want the delay not to grow. So I'll bound h.rise at 20 * 8 samples, which is 20 ms at 8 kHz. The repeated packets must not build up a queue at the listener.